Images can only be built from pixel buffers the graphics library allocates itself. When frames come from outside, such as a video decoder's output or a frame pool, they must first be copied into a library buffer. We want to read such premultiplied BGRA memory in place, with its release tied to the owner's handle, and skip the copy.

Today the only way to get outside pixels into an Image is Image::fromBuffer with a BufferRef. A PixelBuffer always allocates its own memory and frees it in the destructor, so decoder frames have to be copied in. I plan a static factory on Image that takes a data pointer, width, height, stride and a shared_ptr<const void> keepAlive. Underneath, it goes through a non-owning PixelBuffer view and fromBuffer. I prefer an opaque handle to a custom deleter callback because any owner can hand one in: a pool slot, or an AVFrame reference wrapped in a shared_ptr. Every derived image then keeps the memory alive through the buffer reference it shares.

The view needs the same layout as the kernels expect. The data pointer and the stride must be multiples of 64, and each row must fit in the stride. Otherwise it throws std::invalid_argument, and I document that on the Image method too. The pointer is const, but a buffer node's pixels are only read, because tiles that get written are copies, so casting const away holds up. Tests should cover three things. An external image renders the same as a copied one. Misaligned data or stride, and a stride that is too short, all throw. keepAlive is released only after the last image built from it is destroyed.